In the user info page's normal (read-only) view, the table shows a vertical header of row numbers down the left edge. Its label/gap/value columns also don't fill the page correctly, especially right after a resize or when the page first appears. The view should show no row numbers and should split its full width in the intended 15 : 5 : 75 proportion.

The table in UserInfoNormalView fills the whole page, but the vertical header is still visible. That header eats horizontal space and shows row numbers, which mean nothing for a label/value listing. I hide it through verticalHeader(), which needs the QHeaderView include. The column split is worked out in fitColumns(), which runs from resizeEvent and bases the three widths on mTable->viewport()->width(). During the page's resize event, the table and its viewport probably have not been laid out to the new size yet. So the columns get sized against a stale width and only catch up on a later resize.

Since the table fills the page with zero layout margins, the page's own width() is the right figure and is already current inside its resizeEvent. I use that instead of deferring the fit with a queued call. Integer division can leave a few pixels unused, which is acceptable. With the vertical header gone, the page width and the table's usable width now line up. A test should check that after resizing the view, the three column widths match width * 15/95, 5/95 and 75/95 of the new page width, and that no vertical header is visible.